During an external file drag out of the editor on Linux/X11, the user cannot tell whether the window under the pointer will take the drop, because the cursor looks the same everywhere. The cursor should show when a drop would be accepted. Escape should also give the drag up without dropping.

The X11 drag holds no pointer grab of its own. The framework keeps the grab from the press, so our cursor shows over every window, and the drag thread only polls the pointer until the button is released. The status answers from targets reach the XDND source state, but nothing passes them back to the view. The view's fileDrag case in timerTasks does nothing. I'll add targetAccepts to the ExternalDrag interface and implement it in X11FileDrag by reading the source's accepted state. It should be true only while the button is held over a target whose last status accepted. A new target or a release resets it, and so do our own windows, which are never targets. The view then switches between CopyingCursor and DraggingHandCursor once the file is written and no drag is pending. The test fake needs a settable answer. I'll also add cancel on Escape: the target gets a leave and the drag ends without a drop, but a drop already sent stays made. Tests should pin down the accept transitions across refusal, a target switch and release, plus both cancel cases.